A JPEG whose frame header declares enormous dimensions is not cleanly rejected by the reader. It should fail with the resolution error status, before any attempt to allocate a buffer that can never be satisfied, so callers get a clear answer instead of a crash or a huge allocation.

The JPEG reader probably takes height and width straight from the baseline frame header and sizes the output buffer from their product. A small file can declare 0xEA60 for both, which is far beyond any realistic allocation for a three-channel image. Depending on the platform, that either fails deep inside the allocator, overflows a 32-bit size, or succeeds lazily and fails later. I don't want to rely on catching an allocation failure, because with overcommit it may not fail where I can see it. Instead I'll check the dimensions against a sane limit, doing the arithmetic in a wide type, and return KDGL_ERR_RESOLUTION before decoding begins. Zero dimensions probably deserve the same status, but that needs a look.

The test should compress a valid 8×8 RGB image and find the 0xFF 0xC0 marker. The height and width bytes sit after the length and precision fields, at offsets 5 to 8 from the marker. I'll set both to 0xEA60 and assert that loadJpeg reports KDGL_ERR_RESOLUTION, not some generic damaged-file status.